Several short device helpers in this header are squeezed onto single lines: IsDeviceIndex and the four control-id helpers (check box, progress bar, packet version label, camera version label). That does not match the brace-and-indent layout used elsewhere in the codebase, and the long one-liners run past the usual line width. The catalogue source file has the same problem with its accessors. The helpers should be laid out in the project's normal multi-line style, with no change in behaviour, so the files read consistently and formatter runs stay quiet.

Today IsDeviceIndex returns whether a value is below kDeviceCount. DeviceCheckBoxId, DeviceProgressBarId, DevicePacketVersionLabelId and DeviceCameraVersionLabelId each add the device index, cast to int, to a base constant: 1100, 1120, 1140 and 1160. Every one of them is written as a single-line body. The id helpers in particular run well past a normal column limit. They stand out against the rest of the code, which puts the body on its own line with two-space indentation.

I plan to reformat only. Each function keeps its signature, constexpr-ness and return expression, and I only move the body onto its own line. I could have shortened names or shared a helper for the base-plus-index arithmetic, but that would mix a behaviour-neutral cleanup with a refactor and make the change harder to check. The catalogue source gets the same treatment for its five accessors (DeviceDisplayName through DeviceSelectCode), along with realigning the initializer tables. Those edits keep the same values and only move things around. Nothing else needs to change, because callers see identical declarations.

No new test is needed. Existing builds and tests should pass unchanged. If anything is pinned down, it is that the control ids still equal base plus index, for example DeviceCheckBoxId of DEVICE_COLOR_DATA being 1108. It is also that IsDeviceIndex accepts 8 and rejects 9. Both can be checked with static_asserts since the functions stay constexpr.